The helper's wire values are written as bare numbers in the tests and in the code. Frame paths are 0 to 4, the decode-done wParam is 0 or -1, and preview commands are 1 and 7. The frame path enum sits privately inside the helper, so the host side and the tests have to repeat its numbers. A reader cannot tell what "transform = 3" or "Post(7)" means without looking it up, and the two sides can drift apart. Tests and code on both sides should name these values from one shared protocol definition.

Today the helper keeps a private enum Transform in an anonymous namespace, with kPassThrough through kEffectsOnly set to 0 to 4. ChooseFramePath on the host side produces the same values as literals (0, 1, 2, 3, 4), so the two sides agree only by convention. The talvoric test file does the same. JobSpec defaults transform to 0, and planar-ness is worked out as "transform == 0 || transform == 1". Each test sets s.transform to 1, 2, 3 or 4. The decode-done messages are checked against wParam 0 and -1, and the preview harness is driven with Post(7) and Post(1, 0). None of this says what the number means.

The cause is that there is no shared home for these protocol values, so each consumer copies the numbers. I'm moving the frame path values, the decode-done results, the preview command codes and the orientation codes into the shared protocol header under kTransform*, kDecode*, kCmd* and kOrient* names. I'm also adding helpers such as IsPlanarTransform and OrientationSwapsSides there, so both the helper and ChooseFramePath read from one place. I could have exported the helper's existing enum instead, but that file is the helper's implementation. The host and the tests should not reach into it, and the protocol header is where wire values belong.

In this test file the change is mechanical. Every bare transform number becomes its named constant: PassThrough for the JobSpec default, OrientOnly for the orientation test, OrientResize for the turned-then-fitted test, and Resize or EffectsOnly elsewhere. The planar check in the job setup spells out PassThrough and OrientOnly. The helper uses IsPlanarTransform for the same check, and I could call it here too, but naming the two constants keeps the test's expectation explicit. ExpectFinished compares wParam against kDecodeFinished and the open-failure test against kDecodeFailed. The preview harness posts kCmdAdjustmentsChanged and kCmdSeek. The orientation values in the tests (2, 1, 3) stay as plain numbers for now. The comment next to orientation 3 already spells out the mapping, so I'm leaving them alone.

The values themselves must not change. The constants have to equal what the numbers were before, or every test quietly starts checking something else. In particular kDecodeFailed must still be -1, and the helper's range check still runs from kTransformPassThrough to kTransformEffectsOnly with nothing in between. The helper's post in WaitForFreeSlots switches from 0 to kDecodeFinished, and the open-failure path probably posts kDecodeFailed; I need to check that it uses the name and not -1. The cookie in lParam (77 in the test) is untouched.

Elsewhere, ChooseFramePath uses the shared names and OrientationSwapsSides in place of the "& 1" test. The encoding-rules test switches its expected FramePath tuples to kTransform* and kPixYuv420/kPixBgra instead of 0/30. It also names the orientations it sets: kOrientTurnedHalf, kOrientTurnedLeft, kOrientFlippedVertically and kOrientFlippedHorizontally. The helper drops its private enum. The watermark-preparation condition there becomes simply "not planar", which matches the old check of "not pass-through and not orient-only".

These tests pin down behaviour only through the names, so what matters is that they still pass unchanged in meaning. The orientation, letterbox, watermark and preview-versus-output comparisons should produce the same pixels. The done and failed messages should carry the same wParam. A broken value in the protocol header would not show up here, because the job's slot format and the helper's planar decision are now derived from the same constants.